When a WMA (ASF) file is cut short or overwritten in place under a playing channel, the channel does not end promptly. The demuxer reads ahead of the packet being decoded, so audio it buffered before the change keeps playing. The change is only noticed once the demuxer finds no packet or a different packet than the index expects. The channel should end with at most the packet being decoded. The cost of a change must not grow with the file's length, because these searches run inside the library's lock. WMA should also follow the same per-reader rule as the other formats.

Today `TAsfDecoder::Open` passes the path to `avformat_open_input` and lets libavformat open and read the file itself. The only guard is `OutOfReads`, installed as `interrupt_callback`. After `opened_` it counts down `reads_left_` and asks the demuxer to stop once `kReadsPerCall` (32) is spent. That bounds a search through an overwritten file. It does nothing about the data the demuxer already pulled into its buffer, and that data is decoded and handed to the channel as if nothing had changed. Probably the interrupt callback is also consulted at points that are not one-to-one with real reads, so the "reads" it counts are only loosely tied to I/O.

The root of the problem is that I cannot see what the demuxer read, so I cannot ask whether the file still holds it. The shared header now has a `TCheckedFile`. It reads with `pread`, keeps the tail of the last read, and `StillHolds` re-reads that tail. Once the file is found changed, it gives nothing from then on. The Ogg reader already goes through it. Routing libavformat through it means giving the format context my own `AVIOContext`, with `ReadFile` and `SeekFile` callbacks over `file_` and my own position `io_at_`. That is better than keeping the interrupt callback. Counting reads inside `ReadFile` counts exactly the reads made. Every read then also passes the checked file's own test, so a changed file reads as the end and no search of it can begin.

The decoder side is one check at the top of `DecodeNext`. If `file_.StillHolds()` is false, I call `End()` before decoding another packet. That limits what plays on to the packet being decoded when the change happens. A change that lands after that check, or only past what was read, still falls back to the existing rule: no packet where one was expected, plus the 32-read cap per demuxer call. I am rewriting the class comment to say this order of defences.

The seek callback needs care. `AVSEEK_SIZE` returns the current size, or `ENOSYS` when fstat fails. I mask off `AVSEEK_FORCE` before looking at `whence`. `SEEK_END` is only honoured when the size is known, and any negative target is `EINVAL`. In the read callback, a negative result maps to `EIO` and zero maps to `AVERROR_EOF`. Reads made while opening are not counted, since probing and finding stream info may legitimately read more. `kBufferBytes` (32 KiB) names the read size the old comment only mentioned.

Ownership also changes. `avformat_close_input` does not free a caller-supplied `pb`, so the destructor frees it after closing the input. It frees `io_->buffer` rather than the pointer I allocated, because libavformat may replace the buffer. Both calls accept null. If `avio_alloc_context` fails, I free the buffer myself. A failed `file_.Open` returns before anything is allocated, and `fmt_->pb` is set before `avformat_open_input` so the path is no longer opened by the library.

The test should play short and long files and change each under a playing channel, either zeroing it in place or truncating it to nothing, with and without a seek first. It should pin down three things. The bytes read from the change to the channel's end, taken from the kernel's `rchar`, must not grow with file length. A DSP counting what the channel receives after the change must see at most one packet for WMA. A file overwritten only past what was read must play up to the zeros and stop there.